The monthly study keeps charging with the fixed gel charging efficiency even when the design has chosen a different battery type. So its month-by-month balance disagrees with the sizing, which uses the chosen battery's own efficiency. The study should follow the battery the design picked.

Right now monthlyStudy builds its inputs from the sized design: need Ah from Q, module Wp from P, and system voltage from the inputs. Its losses, though, keep whatever charging efficiency they default to, probably the gel value of 0.85. The sizing side no longer hard-codes 0.85 in chargeCurrent and takes ηc from the chosen chemistry. So a non-gel design is sized with one efficiency and then studied with another. The simplest fix is to set study.inputs.losses.batteryEfficiency from sized.choices.battery->chargeEfficiency right after the early return for an unsized design. That needs the sizing-choices header.

I guard on the battery pointer being set rather than assuming it. When choices are refused, sizeEquipment still points the battery at gel, but a sized design reaching this code should carry one anyway. For gel the value presumably equals the current default, so today's study shouldn't change. It is still worth checking whether depth of discharge also feeds the study somewhere and should follow the battery too. A test should size a design with a non-gel battery and confirm the study's battery efficiency matches that chemistry, and that a gel design's study is unchanged.